Translating a class file into rule data does more work than it needs to. Every lookup of a name, descriptor or string in the constant pool makes a fresh copy of the text. Entries whose tag is already known are still type-checked again at run time. The conversion of narrow pool text to wide strings is spelled out separately in each of the translation files. I want the constant translation to read pool text without these copies and to convert text through one shared path. Every record it writes (strings, enum values, method records, diagnostics) must stay byte-for-byte the same as today.

Today `memberName`, `className`, the method-key map, `definedMethod` and the local-variable loop all call `mPool.text(...)`, and it returns a `std::string` by value. `findBuiltinsClass` and `translate` go through `entry->as<T>()` or `mPool.as<T>(i)` even when the switch on `entry.tag` has already settled the type. The string constant uses `entry.toString()`. Every wide string is built with `util::toWideACP`. None of this is wrong, but each pool read costs an allocation. The same pattern is repeated in the annotation converter and the entry-filling code, so the fix belongs in one place.

My plan is a small pool-text header with two helpers. `textAt(pool, index, scratch)` returns a const reference: either to text already held in the pool or to a caller-owned scratch string when the text has to be built. `widen` does the narrow-to-wide conversion. I prefer this over returning `std::string_view`. Some call sites, such as `localTypeCode`, `startsWith` and `afterLastSlash`, probably take `const std::string&`, and a view would force copies back at those boundaries. `className` becomes `className(pool, classIndex, scratch)` so it can hand the reference straight through.

The real risk is the shared scratch buffer. Any reference that may point into `scratch` goes stale the moment the same buffer is used again. In `memberName`, the first result is assigned into `member.name` before the second call, which is fine because the assignment copies. The method-key builder copies the name into `key` before appending the descriptor. In `definedMethod`, `descriptor` must stay a by-value `std::string`, because the same `scratch` is reused right after for the method name and then for every local-variable type. In that loop, `type` is a reference, but it is used fully before the next iteration overwrites the buffer. In `findBuiltinsClass` and `translateFieldRef`, each scratch is local to one lookup.

For the casts, `translate` switches on `entry.tag`, and the reader creates the entry class that the tag names. So `static_cast` to `CPEDouble`, `CPEInteger`, `CPEFieldRef`, `CPEMethodRef` and `CPEString` is enough, and I will leave a comment saying so. `findBuiltinsClass` checks `entry->tag != classfile::TAG_CLASS` directly and then uses `className` on that index. The string constant now reads its text through `string_index` instead of `toString()`. I expect that to give the same text, but it is the point most worth checking. The annotation converter gets the same treatment: `constantAt` compares against `T::TAG`, and `utf8At` probably moves into the shared header. `nestedAnnotationName` also takes a scratch string now, which means `markerOf` in the entry code has to follow.

Other files need matching edits. The entry-filling code and the annotation converter switch from `util/Text.h` to the new header. `fillEntry` reuses one scratch string for the descriptor, the name and the parameter names, so it gets the same copy-before-reuse care as `definedMethod`. `isContainerAnnotation` gains a null check on `annotation.pool`.

To pin this down, the tests should compare whole rule-data records as canonical text, using a shared record-to-text helper, against the records produced today. The fixtures need a string constant, an enum field reference such as one written as class plus dot plus constant name, a non-void bodiless own method and an unrecognized method (both produce diagnostics), and a defined method with local-variable types including an unsupported one. They also need a builtins class named `com/ulno/Builtins`, where prefix and suffix share the slash. A method declared twice with the same key should show that the later one still wins.